Every screen is built by passing the same loose arguments to the factory: a placement number, two offsets and a window-or-document mode. Callers disagree on that number: this file uses a bare constant of 18, while others use combined centring flags. Screen creation should take one description of how a screen is laid out. Then every call site, including the newsletter page view, builds screens the same way and cannot get the pieces out of step.

Right now ShowPage in TFoNLetter calls TCVScreen::Create<TNewsScr> with Data, the page, a file-local kScreenPlacement of 18, zero x and y offsets, and kWindowMode. Other callers pass kPlaceCentreX | kPlaceCentreY or a literal 18 in the same slot. The placement flags and the mode travel apart, so each caller restates them and they drift. The screen's Build then hands positionFlags_, xOffset_ and yOffset_ down to each table it builds. I'm moving to a single layout value, kWindowLayout for windows and kDocumentLayout for documents, that the factory and the TCVScreen constructor take in place of those four arguments.

Here the change is small. ShowPage passes kWindowLayout, and kScreenPlacement goes away because nothing else in this file uses it. The try/catch on ECvError stays as it is. Every other Create call has to change too. That covers the results, budget, brand, summary and prototype-list screens and the tests. The argument order for TRnDProtoList also changes, with kind now coming before the layout. Screen subclasses that built tables from the raw fields probably need a helper such as EnsureTable. The tests should check that document layout still behaves as document mode, for example that score-card indexes print black. The golden files should match unchanged with the window layout.